Two test files each carry their own way of capturing what the host thread logs: read the fallback log's size, set the master-thread flag, run the call, clear the flag, and read what was appended. The ini range-key test does this inline and the config test has a private helper. I want one shared way to capture it, so the two copies cannot drift apart and the flag cannot be left set.

The RangedKeys test in the ini tests hardcodes "/tmp/.wlq_sensor_log.log". It sets g_in_master_thread to 1 before the row loop and clears it only after the loop. For each row it stats the file for its starting size, runs ini_get_long_in_range under an EXPECT_EQ, then opens an ifstream, seeks to the old size and reads the rest into `said`. The config test file has a logged_by template doing the same steps. That one sets and clears the flag around just the call. It lives in the config test's own source file, so other tests cannot reach it. Because the ini test leaves the flag set for the whole loop, a thrown exception can leave it set. It also duplicates the path.

I'm moving logged_by out of the config test into a shared host_log.h. Both test files include it. RangedKeys then wraps each expectation in logged_by, and the flag toggling goes away. The check on `said` stays exactly as it is: the expected line must appear only for the out-of-range keys. The config test also drops its local `has` helper. Its replacement presumably comes from test_io.h, which I still need to confirm.

The new header needs the includes the old inline code relied on, probably <sys/stat.h>, <fstream>, <iterator> and <string>. It also needs base/log.h for g_in_master_thread. Since it is a template in a header, it should be inline-safe and not in an anonymous namespace. The test should pin down that each row's captured text holds only that row's lines.